A page can hand the command bridge arguments of any size or nesting depth. Today the bridge parses a call's arguments before it checks whether the call is allowed at all, and the page's world copies arguments of any size across to the native side. A page sending hundreds of megabytes, or hundreds of thousands of nested brackets, can stall the app or bring it down. I want such calls refused with a clear error: too large, or nested too deeply. Calls the ACL refuses should be refused without reading their arguments. Afterwards the app should keep answering the same page normally.

Right now the isolated-world script takes the call text from the page's `__fw_command_call` event and posts it to the `fwInvoke` handler whatever its length. It answers with `String(value)` on success, and the page script `JSON.parse`s that string. On the native side, `dispatch_page_call` parses `args_json` into a Json object first. Only then does it check the origin against the ACL. So a refused call still pays for a full parse, and a huge or deeply nested text is both copied and parsed before anything can say no.

The native side is being reordered. It now runs a cheap size check, then the ACL, then a parse that also limits depth. The size limit comes from `fw::detail::kMaxArgsBytes` in `core/page_args.hpp`. The world script should refuse oversized arguments itself, so the text is never copied across, and it must use the same limit and the same wording ("Command X has arguments larger than N bytes"). I build the script once into a function-local static string with the constant spliced in. That keeps the `std::string_view` return valid and avoids a second copy of the number that could drift. The JS check compares `call.args.length`, a UTF-16 count. Any count over the limit is also a UTF-8 size over it, so nothing legitimate is refused. Texts under the count but over the limit in bytes still reach the native side, which refuses them with the same text.

Native refusals now arrive as replies rather than rejections. So I have the native side answer with a JSON envelope carrying `ok` and either `value` or `error`. A new `settle` step in the world script parses that envelope. If the text doesn't parse, or `ok` isn't true and `error` isn't a string, the call is reported as "malformed answer". The value then travels already parsed inside the answer event, so the page script stops re-parsing it and maps an undefined value to null. Handler rejections still go through the existing error path.

Tests should pin down the following. Deep nesting is refused as "nested deeper than 128 levels". Oversized arguments are refused both through `invokeCommand` and as a raw event of 100 MB. An ordinary echo still resolves afterwards on the same page. Names containing a NUL are compared whole. A call the ACL refuses reports the ACL error even when its arguments are not an object or are malformed.